The tests of the exported batch functions, GenerateXYZByPeriod and GenerateXYZByTimes, keep their own copy of the made-up element sets and line buffers, in their own namespace. The console tests use a second copy. Refused inputs are also checked in several places: short, empty or NULL lines, NULL arrays, no count, and instants beyond 64 bits. The copies can drift apart. I want one shared set of test element sets and slot helpers, and every bad input checked once, in one place. The batch-function tests should keep only what concerns good input.

Today this test file includes a local element_sets.h and opens the sgp4ecef_test namespace. That header defines kLowOrbit, kGeostationary, kDecaying and kNoMeanMotion, line_buffer, text_of and the slot helpers. The console tests include a separate sample_element_sets.h under sgp4ecef::testing. So the same made-up orbits live in two headers, and nothing makes the two copies agree. The slot helpers move to a support header next to the shared element sets, in sgp4ecef::testing. I switch this file to that header and that namespace. The console side moves to the shared names too, including kDecayingLowPerigee where this file's header and the console tests said kDecaying.

The file carries four refusal-style tests. NoCountWritesNoSlotButLeavesTheLinesEdited covers counts of 0, -1 and INT32_MIN. NoCountAcceptsNullArraysAndStillEditsTheLines covers null arrays with no count. RefusedInputLeavesLinesAndSlotsUntouched walks the Fault table of short, empty and NULL lines, a null output and null times. InstantsBeyondSixtyFourBitsLeaveTheirSlotsUntouched covers start and step combinations that leave int64. They duplicate what a single bad-input table covers, so I drop them and leave a comment pointing to tests/bad_inputs_test.cpp. Before I remove them I still need to check that the table really has a row for each case.

Two cases need care in that check. The no-count case has a quirk: the lines are still edited in place even though no slot is written. The beyond-64-bits test also asserts the opposite: from a representable start, every slot gets written. Both behaviours must survive as rows, not just "slots untouched". The overread check depends on buffers sized exactly to their text, so the sanitizers catch a read past a 68-character line's NUL. The table must build its buffers the same way.

I could instead keep the refusal tests here and have the console tests include this file's header. But this header holds the exported-function slots alongside the element sets, and the element sets belong to both test faces. One shared element-set header, with a slot header on top of it, fits that split better. It also lets the console output test build its expected text from the exported functions' slots.

The one test I keep, LinesAreReadInPlaceAndMayEndInALineBreak, checks only the first edited pair against kLowOrbit. I widen it to loop over every kEditedLines entry. Each entry gets a CR LF tail and is called with its own set's epoch, step 0 and count 1. The test then checks that both lines come back edited with the CR LF intact and that slot 0 matches times_slots for that set at its epoch. A SCOPED_TRACE with the set's name shows which entry failed. This pins down two things: a buffer longer than 69 characters is accepted, and the trailing bytes after the edited text are left alone. The geostationary entry is the one whose edit touches an eccentricity field, which makes it a good second case. I now pass std::string straight to line_buffer, so the shared helper probably needs a std::string overload. I need to confirm that.

After the removals, kInt64Max and kInt64Min may be unused in this file. I need to look at the rest of it: if nothing else uses them, they should go, to avoid unused-constant warnings. The marked_slots, slot_is_marked and same_slot names must resolve from the new namespace. The build files probably need the new include path for tests/support.